Saving a disc index that was just loaded from its file re-encodes every entry one by one, even when nothing has changed or entries were only appended. The bytes the file already held are simply rebuilt. The rewrite's guess at surviving records has a similar cost: when the program's index is empty, it loads a whole index from the saved file only to read each entry's record position. Both paths should avoid that extra work. The saved output must stay exactly what the archive writer would produce, however the index was built.

Today `WriteIndex` writes the count prefix and then, for every entry, an object tag followed by `SavedForm`: the long `CIndexObject` tag for the first entry and the two-byte tag for every later one. `DecodeIndexImage` adopts the file's bytes as the arena and registers each entry's fields with `AppendSaved`, so the arena already holds tag, fields, tag, fields, in file order. The loop in `WriteIndex` rebuilds that sequence piece by piece. `LikelySurvivors`, when `db_.Index()` is empty, calls `ReadIndexFile` into a throwaway `DiscIndex`, which adopts the arena and builds the slots, and then only reads `RecordPos` from each entry.

My plan is to let the index remember when its arena, from some start offset on, is exactly the saved form with its tags. `WriteIndex` can then write that span in one piece after the prefix. The prefix stays separate because it depends on the current count, so the span begins after the count. For appends to keep the span valid, `Store` has to put the right tag in front of each entry it encodes. It uses the long tag when `order_` is empty and the short one otherwise. The tag bytes are added to `deadBytes_` and the entry's offset points past the tag. For this the tags become shared `string_view` constants in the header, and the file-local tag arrays go away. A removal breaks the image, and so does any insertion at the front of a non-empty index. `Clear` restores the flag. `AdoptArena` clears it until `DecodeIndexImage` confirms the regular form and calls `MarkImage(start)`. `SavedImage` returns empty when there are no entries, so an empty index still goes through the ordinary path and writes only the prefix.

I could keep two copies of the bytes-walking loop, one for decoding and one for positions. Instead I'll pull the count and tag parsing into one local `WalkImage` that reports Regular or Other and calls back with each entry's offset, length and view. `DecodeIndexImage` uses it to call `AppendSaved` and mark the image. The new `ReadIndexPositions` uses it to collect `RecordPos` without building an index. When the form is Other, both fall back to `DecodeIndex` over a `MemorySource`, as before. `ReadIndexPositions` has to clear any positions a partial walk already collected before it falls back. `LikelySurvivors` then keeps its positive-position filter in both branches.

File reading moves into `ReadWhole` so both readers share it. Because `ReadWhole` returns a plain bool, `ReadIndexFile` can no longer tell a missing file from an unreadable one by the open failing. It checks `std::filesystem::exists` first to report Missing. A file that exists but fails to open is now reported as Damaged rather than Missing.

Some edge cases need care. A walk can fail partway after it has already called `AppendSaved` for some entries. That is fine, because `TakeArena` and `DecodeIndex` start over. The count bound and the `kIndexLimit` check carry over unchanged. I drop the `Reserve` hint that the old decoder made. Compaction still needs a look. If it rewrites the arena without tags, or moves data below `imageStart_`, it must clear the image flag or rebuild the span, or saving would write stale bytes.

The test should pin down that `EncodeIndex` gives exactly the bytes of the archive's own `WriteObjectArray` over the entries' `ToObject` forms. It should do so for every way of building the index: empty, appended, many appended (enough to need the wide count), inserted at the front, one removed, reloaded from its saved form, and reloaded then appended to. That covers each path that keeps or drops the image.